Three things in the flasher's command-line tool need fixing. Saving a board's flash to a file can leave a truncated or half-written file behind when the write fails, for example on a full disk, and it can destroy an earlier good dump at the same path. Selecting boards by serial with "---" also matches a device whose serial number really is the text "---". Such a device is also reported in JSON as having no serial. When a session stops because several boards match, its JSON result should say the selection was ambiguous, not give the generic outcome.

Today WriteBinary opens the target path with fopen in "wb" mode and writes the buffer straight into it. It returns the errno of the fwrite or fclose failure. Opening with "wb" truncates any existing file at once. So a failed write leaves a partial file, and any earlier dump at that path is already gone. fclose does flush, but I want the flush checked on its own so that its errno is kept and a failure is never read as success.

I'll create the temporary file with mkstemp, using the path plus a ".XXXXXX" suffix. Because it sits beside the target, it is on the same filesystem and rename can replace the target in one step. I'll fdopen the descriptor, write, fflush, fclose, and rename only when everything succeeded. On any error I unlink the temporary file and return the first errno. If fdopen fails I close the descriptor myself before unlinking. mkstemp creates the file with mode 0600, and a dump should get the permissions fopen would have given it. There is no call that reads the umask without setting it, so I set it to 0, put it straight back, and fchmod the file to 0666 with the mask's bits cleared. The empty-flash case stays as it is: nothing goes through fwrite, and an empty file is still produced. A temporary file can still be left behind if the process is killed partway through. That is acceptable, because the real path is never half-written.

For serials, the device record stores "---" in serialNumber when a device gives no serial. BoardSelected swapped an empty profile serial for NoSerialText and compared strings. SerialJson turned the string "---" into null. In both places a missing serial and a literal "---" look the same. The device record now carries hasSerial. So SerialJson should take the whole THidDevice and decide on hasSerial, in both TargetEvent and RunList. BoardSelected should treat a requested "---" as "only profiles whose serial is empty". Any other requested serial must match exactly. The select backend gets the same rule on the transport side, so list output, backend filtering and profile selection all agree. I keep "---" as the selector because users already type what "list" prints.

For the session result, I'll report "ambiguous" when the run ends with ExitNoBootloader and the ambiguous collection RunSession already keeps has two or more entries. In every other case it stays ResultName(code, o.command). ResultName probably describes that exit code as a missing bootloader, which misleads when the real cause is too many candidates. I'm leaving the exit code alone, so scripts that branch on it keep working, and only the JSON label changes. I still need to check that ambiguous is filled only when the selection actually matched several boards.

Edge cases: the target path may be in a directory I can't write to. Then mkstemp fails and nothing is created. The path may have no directory part, which works because the suffix is added to the name itself. If the target is a symlink, rename now replaces the link instead of writing through it. I'll accept that for a dump file.

Tests should cover these cases:
- A failed write, for example into a full or read-only location, leaves both an existing file and the directory unchanged.
- A successful write leaves no temporary file and gives permissions that follow the umask.
- An empty flash still produces an empty file.
- Selecting with "---" picks a serial-less board but not one whose serial is the literal "---", and JSON shows null only for the serial-less board.
- A session that finds two matching bootloaders reports "ambiguous" and keeps its exit code.